The field host re-implements text lookup, ambient sound start and particle launch and liveness checks that the shell's GUI services already provide. The two copies can drift apart. The host should reuse the shell's services, and keep its tolerance of missing services and its default answers.

Right now `app_field_host` does the work itself. `text` reads the `TextRegistry` from the app. `play_ambient` plays through the sound manager with a local new-copy play mode and attaches a local ambient program constant. `launch_particle` and `is_particle_live` go straight to `ParticleQ::GetParticleManager()`. The shell already has a `driver_gui_services` built from the app pointer that offers `text`, `start_ambient`, `launch_particle` and `is_particle_live`. I'll hold one as a member and delegate to it, so the local constants and the text registry include can go. Handle binding stays in the host. I'm not wrapping the service in some new shared helper, because the service already exists.

The host promises defaults when services are missing, so I need to check how the service behaves. `play_ambient` must still return -1 when there is no sound manager. `launch_particle` must return null for a null prototype or a missing manager. `is_particle_live` must answer false for a null system. `text` keeps its own null-app guard and returns an empty string. The service is also constructed from a possibly-null app, so that case needs a look too.

In `game_field`, three update routines fetch the player NPC position they probably never use, and they return early when the NPC is missing. That lookup can go as well, but then those routines keep running without a player NPC. I need to confirm that is intended.

Tests should pin down all of these defaults. They should also check that an ambient sound gets the same program attached as before.